The downloads panel judges whether an unrequested download came from the service by domain alone. It ignores whether the service must be reached over HTTPS. So it can accept a download the rest of the app would not count as the service's. It should apply the same https-only rule.

Today DownloadsPanel keeps only `domain_`, and `track` passes that to `download_asked_by_service` along with the address, the Referer header and the local content scheme. A download nobody asked for, from a frame that is not the service's, gets cancelled unless that check passes. The service is defined by domain plus whether it is https-only, as `url::is_service_origin` takes it. The panel has no way to carry the second half, so it probably decides more loosely than everywhere else. I add a `bool https_only` constructor parameter next to `domain`, store it as `https_only_`, pass it into `download_asked_by_service`, and note in the header comment that these two describe the service.

Passing the flag at construction keeps the panel's view of the service fixed for its lifetime, like `domain_`. I will still need to check that `download_asked_by_service` accepts the new argument and uses it the way `is_service_origin` does. Every place that constructs DownloadsPanel has to pass the window's actual https-only setting. Tests should cover three cases. When https-only is set, an unrequested download whose Referer is the plain-http service origin is cancelled. The https origin still passes. With the flag off, behaviour is unchanged.